The full hydraulic report prints the current time in its own way. It reads the system locale directly and forces the text into Windows-1252, so letters that code page lacks turn into "?". It should follow the same user-locale time form, and the same text handling, as the rest of the program's date and time text.

The report code has a private shortTimeText that asks QLocale::system() for the short time form and passes the result through utf8ToCp1252. The rest of the program now treats the user's forms as QLocale's default, which it leaves as the system's. The shared date and time helpers now sit in one place, next to longDateText. That shared shortTimeText uses QLocale() and converts through programText, which calls textFromUtf8, and does not squeeze the text into Windows-1252. The helpers meant for files use the separate *FileText variants. A report's time is probably program text, not file text, so the local copy is both a duplicate and the wrong conversion. I'll delete it and its QLocale and QTime includes, and let the call site resolve to the shared function in namespace qor.

I still need to confirm that this file includes the header that declares the shared helper, and that nothing else here relies on QLocale. A test should set a locale whose time form uses letters outside Windows-1252, such as fa_IR or ar_EG. It should check that the report's time equals QLocale().toString(QTime::currentTime(), QLocale::ShortFormat) as program text, with no "?" substituted.